The "Invert Alternate Stims" option has no effect. Synchronous measurements and generated stimulus output always use the same polarity for every period. When the user asks for alternate stimuli to be inverted, both the measurement start path and the stimulus generator should flip polarity on every other period.

In PlanStart's synchronous branch, plan.sync.timing comes from PeriodTimingFromSettings, and the last argument is a hard-coded false. The Generate path hard-codes false the same way. That last argument is probably the alternate-inversion switch, so the user's choice never reaches the period timing. The fix is to add an invert_alternate field to StimulusSettings, defaulting to false, and pass it through in both places. I'm putting it on the stimulus settings rather than the timing settings because the user sees it with the stimulus controls, next to inter-silence. No configuration key holds it, so the binding code needs no entry.

The asynchronous branch only sets capture_length, so it is unaffected. Because the default is false, existing behaviour stays the same. A test should show that with invert_alternate set, the planned sync timing and the frames Generate produces carry the inversion, and that with it unset they match the previous output.